When the explorer window is shown for the first time and the data folder cannot be written, saving the history fails. The user should see the usual "could not save" message that names the history file, and the Pictures folder should still enter the history as an alias entry, so the next successful save writes it out.

In TFormExplorer::FormShow, on a first show, the Pictures folder goes in through FHists->AddHist, the result is marked ExplorerStyleAlias, and then SaveHists("FormShow") reports any failure through SaveOrShowFailure. AddHist probably saves by itself. If that internal save throws, the item pointer is never returned, the alias style is never set, and the error does not reach the user through SaveHists. The Alias folder branch has the same pattern. I'll add a small helper, AddHistEntry. It wraps AddHist in platform::Guarded and then looks the folder up with IndexOfFolderName. It returns Hists(0) only when the entry sits at index 0, and nil otherwise, for example when the folder is gone. Both FormShow branches will use it. The failure then surfaces once, from the later SaveHists, and I don't have to change AddHist for every caller.

The test blocks writes under Documents/Quillmar with EACCES while opening. It should pin down three things: the message text naming the history filename with the permission reason, History() equal to exactly "Pictures:3", and no history file left on disk.